When a joint's end lands exactly where two segments of the dam face meet (the heel or toe, the bottom or top of the upstream batter, or the top of the downstream slope), the face angle reported for that end has no defined or checked rule. It can take either the segment below or the one above the vertex. The wanted rule is that the face above the joint end decides the angle. It should hold on both faces and be pinned down, because these angles feed the stability results for that joint.

`faceAngles(model, index)` gives the upstream and downstream face angles where a joint meets the section. Away from a vertex, only one face segment touches the joint end, so the answer is clear. At a vertex, two segments touch it, and a strict or non-strict elevation comparison quietly decides which one wins. I want the segment above the joint, since that is the face the material resting on the joint shows. I need to check that `faceAngles` compares the elevations that way and fix it if it does not.

To pin the rule I'll build one section with `straightJointModel(0, joint, 10, joint)`: L1 = 10, L2 = 2, L3 = 5, L4 = 4, heel and toe at 0, batter and slope tops at 5, crest at 20. Only the batter bottom C, the toe top D and the joint elevation vary. The angles are then closed forms: batter atan(2 / (5 − C)), slope atan(3 / (5 − D)), top slope atan(1 / 15), and 0 for a vertical stretch.

The cases cover each kind of vertex:
- Joint at 0 with C = 0: the batter starts at the heel, so upstream is atan(0.4). Downstream, with D = 2, the vertical stretch below the toe top gives 0.
- The mirror case at 0: upstream is vertical (0) and downstream is atan(0.6).
- Joint at 2, where both segments start: atan(2/3) upstream and 45° downstream.
- Joint at 5, where both end: vertical (0) upstream and the top slope, atan(1/15), downstream.

A value-parameterized table with named instances keeps each case readable when it fails. The expected values are written to twelve digits and checked to 1e-9.